Loading a channel's picked sound currently lives in the main window's sound-list selection handler. Every caller that picks a sound (keys, the GPI/O, the script reader, the transport) has to go through the window to get it loaded, and each test double re-creates that load itself. Loading should instead belong to the channel, below the windows, and the show should announce each sound change so panels and tests can follow it. The transport tests must keep counting sound changes per channel and keep working against a load that now checks the file exists on disk.

Today the transport fixture's recorder stands in for the main window by overriding lstSoundList_Click. There it bumps soundChanges for the channel, takes the path from GetSoundListColumn at the list's ListIndex, calls LMA__Channel_Load_Sound, stores the result in ChannelLoaded and zeroes ChannelStartOffset. So the fixture carries its own copy of the load. The other fixtures are dropping the same handler (the GPI/O window, the reader's window, the key tests' window, the view's recorder), which tells me the seam method is going away. The load moves into the channel's sound, audio/ChannelSound.h, and the show reports it.

I could keep a load in the recorder under some other hook, but then the transport tests would exercise the fixture's load and not the real one. Instead I drop the override and count changes by listening to ShowEvents::soundChanged, one increment per signal for that channel. I connect it on the existing m_following context object next to soundJumped and playLookChanged, so the connection ends with the recorder. Resetting ChannelStartOffset and setting ChannelLoaded now have to come from the channel's sound. That probably holds, but it needs a look, since the tests rely on both. Form_KeyUp keeps its behaviour and is only laid out differently once the handler below it is gone.

The real load asks whether the file exists before the library opens it. loadList's made-up "/s/c-i.wav" paths would fail that check. So I give the fixture a QTemporaryDir member, build each path inside it, and create an empty file there with QFile before registering it with addFile in the in-memory library. The audio data still comes from addFile (2 and 30 * 44100); the file on disk only has to exist. I put the temporary dir last among the members. It is destroyed first, but by then the test body has finished. I update the class comment and the loadList comment to say that sounds load through the channel's sound and that the files sit on disk.

The key tests, GPI/O tests and reader tests also change. Where they recorded clicks, they now listen to soundChanged. A load selects its channel, so where the key tests and the reader tests count selections they drop that extra one. The transport tests should keep asserting the soundChanges count per channel after a pick or jump, and keep the run tokens such as "jumped 5" and the play look names in order. With that in place, a selection that really loads from disk shows up as exactly one change.